The window and the command-line tool each turn a stored settings file into mapping choices with their own copy of the checks. The window also keeps a second settings record that mirrors the core one field by field and must be copied both ways. The two can drift apart: only the tool clamps tempo and velocity, and the mirror must be updated for every new key. Both front ends should read stored settings through one shared rule, so a given file gives the same request in the window and in scripts. Stored texts should still be cut to the usual length.

Right now this Qt-side settings module has its own Values struct with QString fields. Read calls varimel::ReadSettingsFile, then copies every field across, passing the texts through Text, which decodes UTF-8 and truncates to kTextLimit. Write does the reverse copy into a varimel::StoredSettings. That copy covers the directories, positions, numbers, DxPQN, Duration, DisableProgChange and Import, but it never sets SoundFont or AudioDriver, even though Read fills them in. On top of that, TMainForm::ApplySettings checks positions with a local place lambda, and the tool's ApplySettingsFile does the same with its own in lambda. Only the tool clamps Tempo and Velocity with ClampTo. The cause is simply that there is no shared step between "stored record" and "request".

I want the core to own that step. A constexpr StoredPosition in the settings header takes a stored value, a count and a fallback, and gives back the stored value only when it lies in 0 through count minus one. StoredRequest builds a MappingRequest from StoredSettings using StoredPosition for the positions, ClampTo for tempo and velocity, and WriteProgramChange as the negation of DisableProgChange. The tool then assigns o.request from StoredRequest. The window reads its boxes from the same request and keeps only its text fields, converting them with FromCore and ToCore. ConfiguredSoundFont moves from the tool into the settings module next to these. It is the same lookup, but it belongs with the settings file, not the tool, and with it the tool no longer needs the ini include. The ini header now lives under config/, so every include of it, including the ini test, has to follow.

With the mirror struct gone, Read here returns StoredSettings directly. Truncation becomes an in-place Cut on each of the six text fields. It re-encodes only when the decoded text is longer than kTextLimit, so shorter values keep their exact bytes, and FromCore decodes them later. Cut truncates a QString, whose size counts UTF-16 units, so I still need to check the "never inside a character" claim when a cut lands on a surrogate pair. Write passes the whole record, so whatever the caller sets for SoundFont and AudioDriver now reaches WriteSettingsFile. I need to confirm that WriteSettings sets them, or knowingly leaves them empty, before relying on that.

Tests should pin StoredPosition at its edges: negative gives the fallback, count minus one passes, count gives the fallback. They should check that StoredRequest clamps an out-of-range tempo and velocity to the nearest bound and inverts DisableProgChange. A long stored text should come back at kTextLimit characters, and a short one should come back unchanged.